When there is no snow load, the drift and stiffness-ratio step writes zeros into the snow X and Y families, although the calculation chain's first step has probably already set them to their start value 0. Two places then own that start value. The snow families should get their start value from one place only, with unchanged results.

Today CalcDriftAndStiffnessRatios always computes the plain X and Y families. When ProjectSettings.SnowLoad is nonzero it also computes the snow families from requiredStrengthSnow. Otherwise it calls ClearFamily on SnowX and SnowY. For storeys 0 through top, ClearFamily zeroes DriftReciprocal, StiffnessRatio and StiffnessRatioFactor, and it zeroes all of DriftReciprocalMean[v]. That repeats work the chain's first step probably already does. If the two ever disagree, for example if a different start value is chosen or the range handled differs, the results quietly depend on which one runs last. So I drop ClearFamily and the else branch, and leave a comment saying that without snow the snow family keeps the start value 0 from the first step. I do not keep it as a defensive reset, because that keeps two owners of the value.

The risk is that this step could run again without the first step, for example after snow is turned off between runs. Old snow values would then survive. I still need to confirm that the first step really zeroes every array ClearFamily touched, including the whole mean row, and that it always runs before this step. A test should run the chain with SnowLoad 0 and assert that all snow-family values are zero. It should also run with snow on, then off, and check the same.